When a status report goes out, the log always says "Network available: unknown", even when the SDK knows what connection the device has. That makes field logs less useful for diagnosing failed or delayed receipts. The log should name the current connection whenever it is known, and still say "unknown" otherwise. It stays purely informational: a report is sent whatever the connection. Separately, re-sending of queued unsent statuses is mixed into the single-report code and should be separated out without changing its behaviour. A test should confirm the full sequence of log lines for a normal receipt.

Right now logNetworkAvailability takes the PushSDKState, ignores it, and logs "Network available: unknown". The state carries a reachability pointer, so the real answer is already available. I plan to log toString of state.reachability->connection() when reachability is set and keep "unknown" when it is null, so a state built without reachability still logs something sensible instead of dereferencing null. I am adding a comment that the line is only informational, so no one later turns it into a gate that holds a report back on a bad connection. Reports are sent whatever the connection, and that stays the case.

The same source file also holds the whole unsent-status resend path: reportable, which keeps rows that have a non-empty message id and a status name that orvanPushApiStatusFromRawValue accepts; resend, which calls updatePushNotificationStatus with ReportKind::resend for each chosen row and, on an exception such as a missing subscriber address, calls ReportsInFlight::finish(reported, false) so the row stays queued; and processUnsentStatuses, which reads getMessageStatusesUnsent, claims up to max(limit, 0) rows through ReportsInFlight::claim, and posts the resend to the callback queue so signing stays off the main queue. That is a distinct concern from sending one report. I am moving it into its own unit with its own header. The existing function could stay where it is, but splitting it keeps this file focused on the single report and its answer handling.

This file probably still calls processUnsentStatuses from handleAnswer, since a limit is passed there. That is why it has to include the new header after the move, while the vector include can go because nothing left here uses std::vector. The declaration and its doc comment ("never throws", what counts toward the limit) leave the StatusReport header and move with the function. The behaviour must not change: the same filtering, the same claim bound, the same posting to the callback queue, the same error logging. I still need to check every other caller of processUnsentStatuses and make sure each one includes the new header.

For edge cases, a null reachability keeps the old text. The ternary must yield a std::string on both branches so the concatenation compiles. That depends on toString returning std::string, which I need to confirm. The move itself does not alter the negative-limit clamp or the in-flight bookkeeping.

The test for a receipt that is stored, signed, reported and marked should capture the log and check the whole expected sequence: the start of the update process, getting the address, "Set message received", the parameters line with address, message id and status, "Getting sign...", the "Network available: " prefix, "Start request (m1)", and the success message. I assert only on the prefix of the network line, because the connection type depends on the environment.